BinRows chooses its sample type through its own hand-written chain of checks on bit depth and encoding. Other places in the library repeat the same pattern, each with its own coverage and fallbacks. The wanted outcome is that BinRows picks the sample type the same way the rest of the codebase is moving to, while keeping today's behaviour: float, uint16 and int16 get their own kernels, and every other format is read as bytes.

Today BinRows checks bits_per_sample and sample_encoding itself. A 32-bit float raw goes to BinAllRows<float>, 16-bit unsigned to std::uint16_t, and 16-bit signed to std::int16_t. Anything else falls through to std::uint8_t. A similar mapping from descriptor to type was written out by hand in SwapSamples02, RectifyBands and the rectification checks. The sample conversion code carried a list of its own. Now that base/sample_types.h offers DispatchSampleType and SampleType, I want BinRows to use it so the mapping is defined in one place.

I pass the three types that have kernels, plus a fallback that calls the same lambda with SampleType<std::uint8_t>. That keeps the byte catch-all explicit rather than turning unknown formats into an error, which is how RectifyBands now behaves. The lambda is generic over Sample, so all four branches share one BinAllRows call. A short comment records that unmatched types are read as bytes.

A test should run BinRows on float, uint16, int16 and uint8 raws and check the outputs match the current results. It should also feed an unmatched format, such as 32-bit unsigned, and check it still takes the byte path.